The decode window's bench gives figures I cannot trust. Walking a real INN group, the whole walk has taken anywhere from 0.6 to 1.9 s between runs, with the processor time doubling, and a single run cannot show which figure is typical. The processor time counts the whole process rather than the window's thread, and whatever the window stores while closing is left out. I want the INN walk repeated, five times unless INN_RUNS says otherwise, with each run printed along with the median and spread. I also want walks that do not disturb one another, so the figures describe the window and not leftovers from earlier walks.

Today the bench has its own Walk: a TValues feeding StartValues, a TBenchChild exposing the scan fields, and helpers for VmHWM, its reset through clear_refs, and getrusage with RUSAGE_SELF. The walk's seconds and processor time are taken when QUIT is answered, and child.close() runs only afterwards. main creates smallFolder and bigFolder up front and keeps both until the end, so the big walk writes while the small walk's files are still on disk. Then it walks INN_GROUP once and prints it.

The spread has two causes I can name. Because the files of earlier walks stay around, each walk's writes land in pages the system has not used yet. On this virtual machine that costs about 5 ms of kernel time per MB, and RUSAGE_SELF charges it to the walk. On top of that, RUSAGE_SELF counts every thread in the process, not just the window's. The remaining variation belongs to the machine, since the server and the window share its processors with anything else running. That part cannot be removed, only shown, so repeating the walk and reporting the median with min and max is the honest way to present it. A single run, or a mean that one stray run can drag, would hide it.

I want the walk machinery in a header of its own. Its inputs become one plan holding server, group, line range, folder and the out-of-range bound, and the printing of one walk moves with it. Another bench can then run the same window the same way, and this file keeps only what is particular to it: the scripted server process, the check that every file is stored whole, and the INN loop. The processor time there should be the window thread's, and a walk should end with the window's close. What the window stores on its way out is part of its work, so it belongs in both the time and the processor figure. The header comment needs to say all of this, including why each folder goes away.

For the scripted groups I loop over the two server processes and give each walk a QTemporaryDir scoped to the loop body, so its folder is deleted before the next walk starts. The check still runs inside the loop, after the walk and before the folder goes, which keeps reading the files back out of the timed part. The two peaks are gathered into a vector for the closing memory line. The INN walk goes into its own function, which builds the plan from INN_SERVER, INN_GROUP, INN_MIN_LINES and INN_MAX_LINES with the same defaults as before. It runs the walk INN_RUNS times, 5 when that variable is unset, each run in a fresh temporary folder.

Only the first INN run gets the full printout, so that the per-request breakdown appears once. Every run then gets a line with seconds, files, MB stored, MB/s, processor seconds, and a mark if it ended without its QUIT. The summary sorts each figure and takes the middle element as the median, with the ends as the spread, for whole-walk seconds, MB/s and processor time. The ok result requires every run to have reached its QUIT. The reset of VmHWM before each walk and the 10 ms lateness timer stay with the walk.

To check it, the exit code should still be 0 only when every walk ended with its QUIT and the scripted server's files were all stored whole. Setting INN_RUNS to 2 should print two run lines and a median over two runs. The two scripted peaks should still appear side by side. I should also confirm that no temporary folder from an earlier walk is still there when the next walk starts.